The game's text box cannot be tested with an input method. The headless backend reports no composition ever, so scripted input files can only type finished text. Japanese players compose before they commit, so nothing checks how a composition is drawn, where its caret stands, or where the committed text lands. I want input scripts to drive an input method: show a composition in progress, replace it, and commit it as typed text. The box should also show the input method's own caret position within the composition, not always its end.

Today the header declares one query, HostImeComposition, which returns the composition's UTF-8. The text box's CaretOffset puts the caret after the whole composition, because it adds the full composition width. An input method that moves its caret inside the composition is drawn wrongly, so the UI thread needs a second query for the caret, counted in characters from the composition's start. When the input method gives no caret position, the caret should fall back to the end, which matches the old drawing. The box turns the character count into a byte offset while it converts to Shift-JIS. Characters with no Shift-JIS form are dropped there, so the offset has to be clamped to the converted composition's size.

For scripting, the input-script format already has a text line with quoting rules. A compose line that uses the same quoting, plus a bare commit line, fits beside it. I considered having the headless backend keep its own state. But InputEventMessages is where script events become messages, so the composition should live there, behind a mutex, since the UI thread reads it through the backend. A compose gives WM_IME_STARTCOMPOSITION only when no composition is in progress, and then WM_IME_COMPOSITION. A commit gives WM_IME_ENDCOMPOSITION followed by the typed characters, then clears. The backend also has to forget the composition when text input is switched off, so that a leftover cannot leak into a later box. Tests that compose without committing should clear it themselves.

The tests should pin down several things. A later compose replaces the earlier one. A commit types the composition at the caret. A click during a composition moves nothing. A composition that is never committed types nothing. A committed composition replaces a selection.